The demonstration voucher loader is declared in the shared schema header and sits in the top-level namespace, not with the rest of finance. Calling it twice creates a second batch of demo vouchers. It should belong to finance and be safe to run repeatedly, loading only once.

Right now loadDemoVouchers lives in namespace wel and pulls in finance with a using-directive. Its declaration is reached through common/db/Schema.h, so the common layer advertises a finance-only helper. It also gathers open control numbers and writes vouchers every time it runs, with no check for existing ones. A second call would consume more open controls and add more T_PV rows, which breaks the demo's promise that each faculty keeps at least one control number open. I'll move it into wel::finance with its own DemoVouchers.h header, drop the Schema.h include, and return early when T_PV already has rows. Counting T_PV is the simplest sign that the demo has run.

Callers and the test must switch to the new header and to finance::loadDemoVouchers. The test should show that calling the loader again leaves T_PV at 3 rows. With no open controls, the loader still writes nothing, so the later real load still works.